Const parameters inside a routine can still be changed today. The compiler accepts assigning to them and accepts passing them as var (by-reference) arguments, either of which lets the callee modify a value the language promises is constant. Both uses should be rejected with a compile error.

In its current form, varNode builds a VarExpr from a Symbol and copies only the type. The Symbol's readOnly marking is dropped, so a const parameter is an ordinary lvalue everywhere after that. The assignment check in makeAssign and the byRef check in parseArgs both look only at isLValue(), and a plain variable node passes that test. So the constness is lost when the expression is built. I'll add a readOnly flag on Expr and have varNode copy s.readOnly into it.

I could make isLValue() return false for read-only nodes. But then a const parameter passed as var would report the generic "Variable required", and other callers of isLValue() might depend on it meaning only "addressable". Checking the flag separately lets each site give a clear message. makeAssign adds readOnly to its existing "Left side cannot be assigned to" failure. parseArgs gets its own message, "Constant object cannot be passed as var parameter". That check has to run after the lvalue check and before the type comparison.

The flag is set only on the variable node itself. Whether it should carry through to field or element access on a const record or array still needs a look. Compound updates such as x := x + e, and the char-assignment path that returns early in makeAssign, should also be checked to make sure they go through a path that sees the flag. Tests should cover three cases: assigning to a const parameter fails, passing one as a var argument fails with the new message, and passing it by value still compiles.